The envelope layout loader takes the stored "StampSize" value as it is. A registry can hold sizes the stamp dialog would never produce, such as 8,658,128, INT_MAX or INT_MIN, or 22 on the international layout. These values feed layout arithmetic that works in ints. The loaded stamp size should be held to what the dialog allows: 20 to 30 mm, or 25 to 30 mm on the international layout. The year defaults, the romaji reading and the face choice should not change.

Today the layout loader fills out.stamps field by field from the stamp settings. In sender mode with both sides printed, the western year defaults to 2019 through defaultWesternYear; Reiwa years default from today's date. The Latin office name is read only when international is true. The international face is used only for the international addressee in mode 0. m.size comes straight from stamp::StampSize.read with no check. An extreme stored value reaches the layouts, which probably multiply or offset by it in ints and risk overflow. A value the dialog forbids, like 22 mm on the international form, also slips through.

I could clamp inline after the read. I would rather move the whole block into a stamp::readMarks(international, senderWithBothSides, today, registry) next to the other stamp readers, with a clampSize(mm, international) and named bounds: kMinSizeMm 20, kMinInternationalSizeMm 25, kMaxSizeMm 30. That keeps the rule about what the dialog allows in one place, beside the settings. The loader becomes one call. The stamp header has to include StampMarks.h.

One detail needs care when moving the face choice. The old condition is international && mode == 0. The new helper gets senderWithBothSides (mode == 1) instead of the mode. I need to check that this gives the same face for every mode the loader can pass; if modes other than 0 and 1 exist, it probably does not.

The test should set "StampSize" for each existing case and pin the results. 22 stays 22 domestically, 8'658'128 and INT_MAX become 30, INT_MIN becomes 20, and 22 on the international layout becomes 25. The existing year, face, romaji and month expectations should keep passing unchanged.